When TranslateOutputDataToString writes into a buffer too small for the full text, it keeps what fits, terminates the string, and still returns eERR_OK. A caller cannot tell the text was cut. A truncated result should be reported as out of range, and the kept prefix and terminator should stay as they are.

Right now, with AUX_PANEL, eTestPatternSelParent_Aux5 and a 4-byte size, the function writes "8,1" plus the terminator into the buffer and returns eERR_OK. That result is indistinguishable from a complete translation, so anyone consuming the text may act on a partial address without knowing it. The refusal cases in the same test already come back as eERR_OUT_OF_RANGE, either leaving the text alone or emptying it. Reporting a cut with that same code keeps the error vocabulary small. Callers probably already check for it.

I keep the copy-what-fits behaviour and do not clear the buffer on truncation. The prefix is still a valid terminated string and may be useful for logging. The test should pin both sides: the status becomes eERR_OUT_OF_RANGE, and the buffer still reads "8,1". I also update the test's comment to say that cut text is refused. Callers that treated any non-OK result as fatal, and passed short buffers, still need a look.